When the settings hold no "ALL_DLL" value, the module list offers only the built-in default entry, so modules already registered on the computer go unoffered. Without a saved list, the computer's registered modules should appear first, with the default entry still last.

Today ResolveAndBindModule reads the remembered module, then reads shell::kRegValueAllModules. If that read fails, it falls back to shell::kDefaultAllModules alone, and BuildModuleList builds context.ModuleList from that string. So a fresh install sees only the default, even when the machine has modules registered elsewhere. I'll put a std::function<std::string()> registeredModules on the context. The program fills it from the cryptoki registered-modules code, which keeps this function free of platform lookup and lets tests stub it. I only use it when no saved value exists, so a user's stored list still wins.

Edge cases: the callback may be unset or return empty. In both cases the result must be just the default, with no leading ";". A test should pin three things. Registered entries come before the default, joined by ";". An unset or empty callback gives the default alone. A saved ALL_DLL value ignores the callback. Whether duplicates between registered entries and the default matter probably depends on BuildModuleList and still needs a look.